The leader property provider still reports setter outcomes with the old free-standing refused/applied result constants, while the rest of the property framework is moving to the namespaced results under fx. The leader's vertex coordinate, leader type, arrowhead and annotative setters should report their outcomes the same way as the other providers, with no change in behaviour: the same inputs refused, the same inputs accepted. Keeping every provider on one result vocabulary matters so the old constants can eventually go away and no provider is left depending on them.

The leader setters return kFxSetRefused when the object cannot be opened for write or the value is not a usable choice tag. They return kFxSetApplied when the value is valid or is quietly ignored. SetVertex refuses when the context is not an int32 index and otherwise forwards to fx::SetVertexCoordinate. SetType ignores tags below zero or above kSplineBit | kArrowBit, and otherwise toggles the spline and arrowhead state. SetArrow ignores tags out of range or a custom-arrow label, and otherwise sets dimldrblk, leaving the block id empty for closed-filled and custom. SetAnnotative updates the dimension overrides with whether the tag equals fx::kYes.tag. Nothing is wrong with this logic. The only need is that the result values match the convention the other providers are adopting: the dimension, light and shared helper code are all switching to fx::kRefused and fx::kApplied.

I'll do a straight substitution. Every kFxSetRefused becomes fx::kRefused and every kFxSetApplied becomes fx::kApplied, and each guard and branch stays exactly as it is. I'm not going to pull these setters onto fx::Result or some shared helper here. The early returns carry meaning: an out-of-range tag still counts as applied, not refused. Folding them together could change what callers see. I'm also not going to tighten the range checks while I'm in here. That would be a behaviour change hidden inside a rename.

I need to check that the header providing fx::kRefused and fx::kApplied is reachable from this file. Other files are gaining an include of framework/FxStrings.h alongside this move, so this one probably needs the same include unless it already arrives through an existing header. The new constants also need to be the same type and value as the old ones, or at least convertible to long. The setters return long, and callers may compare against the old values while both sets exist. Once every provider is converted, someone should search for leftover uses of kFxSetRefused and kFxSetApplied before removing them.

Tests should pin down that outcomes are unchanged. A non-int32 context on a vertex setter is refused, and a read-only leader or a non-choice value is refused for type, arrow and annotative. An out-of-range type or arrow tag comes back applied and leaves the leader untouched. A custom-arrow label is accepted without changing the block. Valid tags still flip the spline and arrowhead state or set the arrow block. Asserting the numeric results equal the values callers expected before is the main guard against a mismatch between the old and new constants.